Today the framework's common parameters are listed in several places. The host-facing names, ranges, options and defaults live in one spot, and the per-frame lookup and read of their values lives in another, with its own list of names and fallback defaults. Adding or renaming a shared control means editing each copy in step, and the copies can drift apart. Wanted: one description that drives both what the host sees and what each frame reads.

Right now MakeCommonParams pushes each common parameter by hand: Motion_Mode, Motion, Motion_Sens, Motion_Decay, Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale. FXBase then keeps a separate name list in ResolveCommonParams, and ReadParams copies the values field by field, falling back to the FrameParams defaults. ClampAutoMaterial hard-codes 9. Since FXBase already resolves pointers once after setup, I keep that idea. I move the resolving and the reading into this header, next to the param builder, and drive all three from the framework parameter table in FrameParams.h. Each row carries a name, range or options, a default, a group and a FrameParams field. The header declares a fixed array of Param pointers, one per table row, plus a reader that takes that array.

The main edge case is a row the instance doesn't have. That happens for motion rows without framework motion, for Studio_3D, and for effect-owned rows like Delay. Such a slot stays null, and the reader returns the table default for it. Scope and Mask_Source still take their defaults from the mask preset. A test should cover these points. Values the host has set are read back. An effect-added Delay is picked up. Motion rows absent from the instance keep 0.6 and 0.92. Empty refs give the defaults, including a NaN delay. The material row count should also be checked as ten.